Code templates work in the window, but nothing checks them from end to end. Ctrl+J should expand the word before the caret using the template list for the document's language: the C list for C sources and for HTML pages, the Pascal list for Pascal. The typed word must be replaced, not repeated, and the caret must land where the template marks it. When nothing has been typed at the start of a line, Ctrl+J must do nothing. Expanded code should pick up keyword colouring on the next idle tick. The list dialog should save the edited list sorted, with Windows line endings and non-ASCII text intact, in the file the program reads. Then a later expansion uses the new entry. These behaviours are easy to break without noticing.

Separately, each window test file repeats the same setup: a temporary folder, scripted dialogs, starting the window and closing it without saving. Each also opens files its own way. That setup should be shared.

Every fixture in these window tests builds the same things by hand today. There is a `TempFolder`, a `ScriptedDialogs`, and a `std::unique_ptr<TMain>` started with `test::startWindow(folder, dialogs, {}, test::kEnglishSettings)`. A `TearDown` calls `test::closeWithoutSaving`. Files are opened with `main->documents().OpenFile(folder.write(...))`, and the editing tests even wrap that in `ASSERT_TRUE` through their own `openPage` helper. I want one shared window fixture with an `open(name, bytes)` helper, so the snippet, editing, link and macro fixtures derive from it. They keep only what is specific to them: the snippet fixture's `CurrentFolder`, the editing fixture's `setActiveWindow`, the link fixture's page. With that in place, their include lists shrink to the shared header and whatever dialogs they use.

Then I want the template behaviour pinned down in the same file as the Coding menu tests. It is the same kind of test: drive a menu action and check the text at the caret. `TemplateCommand` can simply alias `SnippetCommand`. The catch is that the template lists are files shipped beside the program. The window probably loads them when it starts, so `SetUp` has to copy `CodeTemplateList_C.ini`, `CodeTemplateList_Pascal.ini` and `KeyWords_cpp.ini` into the temp folder before the shared `SetUp` runs. I locate the resources folder relative to `__FILE__`, the way the build lays it out. I would rather not copy them inside each test, because startup order matters and a test would then silently run with no lists.

The first test opens a `.c` file and checks that `templates().templateFile()` is the C list. It types `    for` with real key clicks, so the word really sits before the caret, and triggers `mmCodeTemplate`. Through `textWithCaret` it checks the exact expansion, indentation carried onto the closing brace and the caret at the `|` mark. Then I call `Timer2Timer` and check that the `for` keyword has `TagColour`. Expansion itself need not colour; the quiet tick must.

Switching to `hello.pas` must switch the list. Expanding `writeln` must give `writeln(` without `writelnwriteln`, because a prefix-replacement bug would show exactly that doubling. Finally, a fresh line with nothing typed must leave the text unchanged rather than expanding an empty word or something from the line before.

The second test covers HTML. A `.htm` page uses the C list too, since the shipped list holds the page entries such as `table==>>`. Through the scripted `CodeTemplateListValues` form I replace the list with unsorted lines separated by LF, one of them carrying Chinese text and a caret mark. On save I read the file back and expect the lines in order Aa, bb, zz, with CRLF endings, as UTF-8 bytes. That pins the sorting, the line endings and the encoding at once. Typing `Aa` and expanding must then use the new entry and leave the caret between the two characters. That proves the saved list is the one the expander reads, not a cached copy.

While touching the editing test, I also want an input-method commit to count as a modification and not be coloured by the open tag. Any text after the tag must stay uncoloured. In the link tests, the picture case should fold into the table-driven size test.